Every routine that fails to read an archive reports the error as "cannot read \"<path>\": <failure>", but each one builds that message by hand with its own buffer and snprintf. Every reading routine should produce exactly the same message without repeating the formatting, so the wording cannot drift between routines.

In R_kest_sink_write_archive, when the write fails while reading, I declare a char buffer sized sizeof failure.text plus 256 and snprintf the message "cannot read \"%s\": %s" with path and failure.text. Then I pass the result to kest::host::raise_error with failure.kind. fail_job in the job code repeats the same three lines word for word. A change to the wording, or to the buffer size, has to be made in every copy. Other reading routines probably have the same lines and still need a look.

I want a single [[noreturn]] helper in kest::host, declared beside raise_error, that takes the path and the ErrorText and raises with the same kind. I put it in the host layer and not in each file, because every reading routine already includes that header. With the helper in place, this file no longer needs <cstdio>. The header's rule also covers the helper: call it only when no owning C++ object is alive. That holds in both call sites. A test should check that a read failure from both the sink and the job gives the identical message and condition class.